The transport interface now brackets each library export in an operation hold, but the in-memory test transport cannot take part in that. It needs to record begun and ended operations, be able to refuse a begin, and show holds in the fake board's trace. Without this, tests cannot check that every bus export is one operation and sends nothing when it cannot begin.

The library now calls beginOperation before each bus export and endOperation afterward. The recording transport only forwards control to the FakeBoard. To test both the granted and refused paths, I give it a beginSucceeds switch and begins/ends counters. A refused begin returns false and is not counted, so a test can require ends to equal begins. It can also require that the board received no requests at all. endOperation just counts. The library, not the transport, has to make sure it is called only after a successful begin.

The socket path sends begin and end as ordinary frames with kBeginOperation, plus presumably kEndOperation, so the fake board's trace sees them. Their shapes probably don't match the request table, and without special handling they would print as "?? code". I check for those two codes first and print "OB" and "OE", so a socket test can assert that every export's traffic is bracketed by one hold. The trace comment in the header needs updating to list these two forms.